Every picture the machine draws reaches the window twice. The machine's side draws into the cable's shared pixels, and the window's side then copies each changed rectangle row by row onto its SDL surface. When the surface's pixels are already 0x00RRGGBB, as the machine draws them, and sit in memory the machine's process could attach, the copy is wasted work on every frame. The machine's side should draw straight onto the window's surface whenever that is possible. Where it is not, the present copying path must keep working. Nothing the user sees should change except the cost.

Today `note_size` only publishes the surface's width and height into `link_.shared`. `copy_picture` checks that the picture was drawn for the current size, keeps the rects that lie inside the target, and memcpys each of their rows from `link_.pixels` (with a row stride of `message.a`) into `target.pixels`. The picture message carries width, height, whole and rects. It has no way to say where the machine drew.

When the window learns its size, I mean to also tell the other side where the surface lives. The condition is that the format is `SDL_PIXELFORMAT_RGB888` and the pitch is a multiple of 4. I then look up the System V segment holding `surface->pixels` with the helper from surface_segment.h, and keep -1 when either check fails. The shared struct gains `surface_segment` and `surface_pitch`, with the pitch given in pixels. I clear the segment to -1 before writing the new size and pitch and set it last, so a reader mid-change sees either no segment or one published after the sizes. The reader still has to guard on its side: the monitor's `begin_picture` checks pitch against width and checks that pitch times height fits inside the attached segment before it uses it. I prefer this to a second shared buffer the window blits from, because the point is to drop the copy entirely.

The message's `d` field carries the segment plus one, with 0 meaning the cable's pixels. In `copy_picture` a picture drawn in place fits only if its size matches and its `d` equals the segment I hold now. A picture drawn on a surface the window has since replaced is dropped like a stale size, and the fresh one follows. For an in-place picture I still validate the rects and push them, so the window updates those regions, but I skip the row copy.

Switching between cable pixels and the surface means the new target holds older contents. The monitor flags this as `Target::fresh`, and the presenter must treat fresh as a full redraw. A test should pin that down: with nothing changed, a fresh target still comes back as one rect covering the whole window, with pixels equal to a whole redraw.